The index now falls back to fanotify marks for folders beyond its share of inotify watches, but the benchmark cannot show what that costs or saves. The idle run always builds its made-up /proc with only a watch limit, so it cannot compare the case with marks against a kernel that has none. The start-up run does not say how many folders ended up watched. The first crawl reports no CPU time or memory. I want the idle run to cover both cases, chosen with a `--no-marks` argument, and the folder counts, CPU time and resident size reported, so the two cases can be compared.

Today idleBench builds a made-up /proc under the work folder and writes a watch limit of 65536 into its sys/fs/inotify/max_user_watches. The index reads its budgets from that root through readWatchesFrom(proc). The tree is bigger than the index's share of those watches, so some folders are left without one and fall to the periodic check. The index can now read a fanotify mark limit from the same root and use marks for those folders. So whether marks are in play depends only on whether the made-up /proc has a sys/fs/fanotify/max_user_marks file.

That makes the switch simple. With marks, I create the fanotify folder and copy the machine's real /proc/sys/fs/fanotify/max_user_marks into it, so the index sees the limit this machine allows. Without marks, the file is simply absent, which looks like a kernel without fanotify marks. I thought about writing a fixed mark count instead, as the test helper makeWatchProc does with markLimit. But the bench is meant to show what happens on this machine, so copying the real value is more honest. If the copy fails, I return 1 rather than quietly running the run without marks.

One edge case: the work folder may be reused between runs, and QFile::copy does not overwrite an existing file. So I remove the mark limit file first in both cases. That lets a run with marks refresh it, and stops a run with `--no-marks` from inheriting one left by an earlier run. I also print a header line naming the case, so the two outputs can be told apart when they sit side by side.

The command line keeps its shape: `--idle <work>` still means marks on. A third argument equal to `--no-marks` turns them off, and I test for it only when argc is at least 4. Any other third argument leaves marks on, which is lenient but harmless for a bench.

For the numbers, the first-crawl line gains the index thread's CPU, using threadCpuNs(tid) on the thread already found by waitForIndexThread, and the resident size from rssKiB(). Putting marks on costs time and memory during the crawl, so that is where the two cases should differ. In startupMode I take index.status() once into a local and print the loaded-from-disk state and the watched and unwatched folder counts from it. That way the counts describe the same moment as each other, rather than calling status() several times. The start-up run, reading an existing database, can then confirm how the folders were split on reload.

I still need to check that status() reports folders under marks as watched rather than unwatched. If it does, the "not" count in the run with marks should drop toward zero, and that is the number worth watching. The bench itself has no assertions. The test that matters is in the index tests, which cover the budget with marks (marks taking the rest, marks alone, marks running short). Here I only need both `--idle <work>` and `--idle <work> --no-marks` to run cleanly and print readable lines.